The NN weights dialog is tested today only through small pure helpers: the scroll-code arithmetic and the control label text. Nothing checks how the dialog behaves as the user actually works it. That covers the scroll bars, the response edit that follows the last-moved bar, Update writing "weights.ini", the different ways the dialog closes, reading the file back at start-up, and the error messages when the file is missing or cannot be written. These tests are wanted so that later refactoring cannot quietly change the file format, the messages, or which close paths keep an edited response.

The existing tests pin `scrolled_position` and `control_label` as plain functions. For example, `scrolled_position(95, SB_PAGEDOWN, 0)` gives 100, and `control_label(2, 40)` gives "Control: 2  Weight: 60     ". That shows the label reports 100 minus the bar position. Nothing goes through the real dialog window, the state it updates, or the file it owns. The fixture the alarm tests build on already starts the program, chooses tools, drives controls and records shown messages. So I can describe the dialog in the user's terms rather than by calling internals.

I put the new tests in their own fixture in the same file, next to the pure tests. Its helpers give names to the things that matter here. Toggling is choosing `CMD_NN_WEIGHTS`. Control 22 is the response edit and control 21 is Update. The weights file sits in the program folder. A small helper writes the expected file as one space-prefixed weight per line, then one response per line, all ended by CRLF. That keeps each expectation readable instead of a long byte string. The six default responses sit in the fixture, because several tests compare against them.

The first test walks the bars. Bars 1 to 6 stand for conditions 0 to 5. Four page-downs on bar 2 reach 40, the label reads weight 60, and the edit switches to condition 1's default response. A line-up brings it to 39. On bar 4, a line-down followed by a page-up must stop at 0, and the label then shows 100. After typing into the edit and pressing Update, the file must hold exactly those positions and the new response in slot 3. With no file present, the load error probably comes from both the main dialog and the weights dialog, so I expect two copies of "Unable to load NN INI file". The save itself should add nothing.

The second test ties the weights to the reminder logic. One overdue priority-one reminder scores 100 on two conditions, and the tie goes to the lower condition. Moving bar 2 to the bottom and updating must show that condition as 0 on the weights line. The winner then becomes 5, and the next tick must show "Old active reminders".

The close paths are the subtle part. The close box and toggling "NN weights" again both keep the edited response for the last-moved bar and save it. `close_weights_dialog`, which Refresh and Data base probably call, discards it: neither the label in state nor the file changes. Re-opening always starts at condition 0, whichever bar was moved last, while bar positions persist.

The last test checks the read-back. A file with weights 10 to 60 and a first response of "Alarm!" must come up on the bars and in the edit, with no messages at all. An empty response line keeps the default. To force a failed save I replace the file with a directory. The test then expects a single "Unable to create NN INI file" message and the in-memory position to be kept. Including the filesystem, state and fixture headers is the only other change this file needs.